DOS writes currently ignore the ends of the clocks' range. A write can carry the DOS clock, or in modes 1-3 the calendar clock (UTC), past 1980-01-01 or 2099-12-31. A read near an end, once the zone offset is applied, can also give a local time outside the range. Worse, a combined time-then-date set is judged step by step. Under a limit, a daily correction across midnight can set the date but not the time, leaving the clock a day off. A combined set should succeed or fail as a whole. An interrupted run should also get its connection mode back.

Today `dosReading` takes the calendar clock, subtracts `zoneOffsetMicros`, and uses the result as the local time. Near 1980-01-01 or the end of 2099 that local time can fall outside the range the clocks can hold. `dosWrite` checks only `restrictionsAllow` and then calls `setBothClocks`. Nothing stops a local time, or its UTC conversion in modes 1-3, from leaving the range. I clamp the reading with `clampToClockRange`, so the DOS clock stands at the end. I add a range check in front of every write. The check looks at the local time for the DOS clock and, when the connection is not 0, at local plus the zone offset for the calendar clock. When it fails, *why names which clock would pass which end and what time it would reach, stating the range 1980-01-01 00:00:00.00 to 2099-12-31 23:59:59.99. The write is refused and neither clock moves. I run the range check before the restrictions, so a write that cannot be held is refused, not merely ignored.

The bigger fault is in `dosWriteSteps`. It walks the steps and calls `restrictionsAllowFrom` on each one from where the previous obeyed step left the clock. It skips a step that is forbidden and keeps the rest. Take a correction of a minute back across midnight under a forward limit. The time step alone is nearly a day forward, so it is ignored, but the date step then lands. The clock ends a day off. The per-step `results` array exists to report each step's outcome, such half outcomes included.

I considered keeping per-step judging and adding a range check to each step. That keeps the half-move problem, and an intermediate step could fail the range while the final point is fine. Instead I compose all steps first, starting from `readDos`. Any invalid step refuses the whole thing. Then I judge the single move from the original DOS time to the final one, with the same order as `dosWrite`: range, then restrictions, then the host via `setBothClocks`. The function returns one `DosWrite`, and callers that passed a results array will need updating. The header comment still describes per-step judging.

The second need is an interrupted run leaving `driver.connection` changed. I add a small pair: one call remembers a mode to restore, accepting only 0-3 and otherwise remembering nothing, and one forgets it. A restore step takes the remembered mode and clears it whatever happens. It reports the mode left in place through `leftIn`. It acts only when something was remembered and differs from the current mode. When mode 3 comes back it marks `systemClockSyncPending` if the clock source has `syncOnModeThree`, and it writes a log line naming both modes. Callers probably live in the command layer and still need wiring.

Elsewhere, `runInit` deriving the DOS clock from a given calendar time must clamp the same way. The status display could note a clock standing at an end of its range, which the command layer is taking on. The header comments for `dosReading`, `dosWrite` and `dosWriteSteps` need rewording to match.

Tests should pin the one-move rule. Corrections back across midnight under either limit are obeyed. A correction forward across midnight under the backward limit is obeyed. A full day back under the backward limit is ignored whole. Setting the clock a second ahead of the time it shows under no-time-changes is ignored. Stepping from the last seconds of 2099 into 2100 is refused with both clocks unchanged. I also want a case where the local time is in range but the UTC time is not, in a mode other than 0, to check the calendar-side refusal and its message. And I want a reading near the start with a zone offset that would go below 1980.